Asking prices on the web inventory pages come out wrong. Large prices turn into exponent notation, longer prices lose digits, and a price with cents reads like "12.5". A buyer should see every digit of the stored price, with no exponent, and cents always shown as two digits. Whole prices should stay as they are, and "Call for Info." should stay too.

Today `priceText` calls `QString::number(askingPrice)` with no other arguments. That uses the general format with six significant digits. So 1250000 probably prints as something like "1.25e+06", and 12345.67 or 99999999.99 get rounded. The -1 sentinel for "Call for Info." is handled correctly. The obvious fix, fixed format with two decimals, would add ".00" to whole prices like 125 and 1250000, and those should stay as they are. I'll keep the -1 check first. Then I'll use fixed notation with `QLocale::FloatingPointShortest`, which gives the shortest digits that round-trip with no exponent. If the text then ends one digit after the point, I'll add a "0".

Values stored with more than two decimals keep all their digits. The existing expectation "99.5" in the folder test becomes "99.50", and the unit check for 12.5 changes to match. A new test should pin down 12345.67, 1250000, 12.5, 0.99, 125, 99999999.99 and -1, on both the sex index page and each animal's own page.